The results file, the chart window and the data grid each work out the gain per cubic metre of volume actually added, and which sweep member is the ideal volume, in their own way. They can drift apart: the chart accepts member 0 as ideal, but the results file does not. All three views should share one definition so they always agree.

This file already has volumeGain, which divides the change in mean rainwater use by a given number of added litres. It also has TCaptAguaInterval::gain, which divides by the nominal interval. The views do not use gain. The results file's fileGain and the data grid's gainPerM3 each rebuild the same logic: they divide by cur.dblResInf − prev.dblResInf, the volume actually added. I do not reuse gain(i), because its divisor is the nominal step, and that may not equal the real difference between members. So I add a free memberGain next to volumeGain. I also add an idealMember method on TCaptAguaInterval, and the copies in the views can be dropped.

The guards disagree. The results block requires indVolOtimo > 0. The chart's helper rejects only negative indices and those at or past the end, so it would treat member 0 as ideal. Member 0 has no predecessor and so has no gain to compare, so I take the stricter rule. idealMember returns nullptr for indVolOtimo < 1, including the −1 sentinel, and for any index at or past vecCaptAgua.size(). The header needs both declarations. The results writer and the chart should call the shared versions. The data grid's table builder probably should too, but that needs a check. A test should cover these cases: idealMember returns null for −1, 0 and size(); it returns the right member for a valid index; and memberGain matches volumeGain over the dblResInf difference.